MP3 files that carry more than bare frames are not covered today. Examples are several ID3v2 tags or junk bytes before the first frame, APE or Lyrics3 tags followed by ID3v1 at the end, and files of only one or two frames. Such files should open, report a length drawn from their audio frames alone, play to the end, and output exactly the decoded samples. Random bytes named .mp3 must still be refused.

The player tests check today that Length equals the decoded sample count for ordinary files. Damaged input is covered separately by DamagedInputFailsClearlyOrPlaysToTheEnd. Nothing covers real-world MP3 oddities: stacked ID3v2 tags, junk before the sync, trailing APE or Lyrics3 blocks before an ID3v1 tag, or a stream so short that frame scanning or a sync check has almost nothing to work with. A naive parser might take trailing tag bytes for frames, or give up on leading junk. Either mistake would skew Length, or make Open throw.

I want one table-driven test. The tagged and junk variants reuse track1.mp3's audio, so their expected frame count is the clean file's count from DecodeWithReference, halved for the interleaved stereo samples. The tiny files are pinned at 1152 and 2×1152 samples, since an MPEG-1 layer III frame holds 1152. For each case, Open must not throw, Length must equal RoundedMs of the frames at 44100, and playback must reach the end. The fixtures are new files that I have to make. The output test should also gain ape-id3v1.mp3 and junk-before.mp3, so that tag bytes never reach the sound output. I still need to check whether the decoder and the length scan already skip these tags. If they don't, they need fixing so the new cases pass.